Restoring a backed-up SDR profile set can leave the panel without its HDR10 profiles. The HDR10 profiles already installed in the system color directory are not carried along with the restored SDR set, and the HDR10 step that follows may supply none. The installed HDR10 profiles should survive an SDR restore and be reinstalled alongside the SDR set, so the user does not lose working HDR10 calibration just by restoring SDR profiles.

RestoreSdrProfiles works in stages. It fixes tags with CorrectTagsForAllProfiles, then InstallRestoredProfiles installs whatever sits in the working directory, then quality reports are copied. Only the restored SDR profiles are in that working directory. As I understand the controller, it treats installed profiles as one set only when they were written together, so HDR10 profiles installed earlier probably end up orphaned or dropped when the SDR set replaces them. The later HDR10 path may not bring replacements. My plan is to copy the panel's installed HDR10 profiles into the working directory before the install step. That way they are written again together with the SDR set, and the installer needs no special case.

To pick the right files I build an anchored regex from m_ProfileFileNameFormat. The text before ProfileNamePlaceholder is the prefix and the text after it is the suffix, both escaped, and the name part must contain "HDR10". If the format has no placeholder I do nothing. I list only *.icm files in ColorDirectory(). If the working directory already holds a file with the same name, for example one that came with the backup, I skip it so the restored copy wins. A failed copy only logs a warning and does not abort the restore. The declaration and its comment go in the header. A test should check three things. A matching HDR10 profile is copied. A non-HDR10 profile or another panel's prefix is ignored. An existing working file is not overwritten.